Sanitized builds made with clang, such as the fuzzing build, report leaks that belong to the GL driver, often with frames from "<unknown module>". The driver's libraries are only kept loaded, and its leaks only passed over, in GCC builds. The import library's leak suppression is also defined in a second place. Every sanitized build, whatever the compiler, should keep the driver loaded and report only our own leaks.

Right now the driver-pinning code and the `__lsan_default_suppressions` hook are both guarded by `__SANITIZE_ADDRESS__`. Only GCC defines that macro. Clang says it through `__has_feature(address_sanitizer)`, so under clang nothing here is compiled. The driver gets unloaded before the leak check runs, and its frames lose their module names. On top of that, the assimp fuzz target defines its own `__lsan_default_suppressions`. Two definitions of that hook cannot both be linked into one binary, and only one list can win anyway.

I will detect ASan through either macro and set a single local define for the guard. I will also move every suppression into one exported definition in `cmake/sanitizer_defaults.cpp`, next to `__asan_default_options`, and mark it visibility default and used. That one list covers Mesa, LLVM, the GL dispatch libraries and libassimp. The fuzz target then drops its copy and keeps a comment pointing to the shared file. The pinning in this file still matters, because without it the "leak:" patterns have no module name to match. To test this, a clang ASan run that opens the display and a damaged model should report no driver or assimp leaks, while a deliberate leak in our own code is still reported.